Stopping the picture decode worker does not interrupt a file read that is already in progress. A large archive entry therefore keeps inflating until it is complete, even after shutdown or input has asked the worker to stop. The read should give up promptly when told to stop, just as decoding already does.

Today `Stop` only promises that a decode gives up at its next row or scan. The read that happens before it is a single call through `FileReader`, which takes nothing but a name. In the archive, `ReadCurrent` inflates the whole entry with one `unzReadCurrentFile` call, so nothing can interrupt it. To stop a read, the reader needs the same stop flag the decode already watches. I'll widen the `FileReader` signature to also take a `const std::atomic<bool>*`, pass `request.stop` through in `Prepare`, and thread it through `ReadArchiveFile`, `Read` and `ReadCurrent`. There, the inflate runs in fixed-size blocks, and the flag is checked before each block. A set flag, or a count of 0 or less, closes the entry and returns null. The doc comments on the reader and on `Stop` should say this.

A null stop pointer has to keep meaning "never stop", because `ReadEntry` passes nullptr. Every existing reader must accept the extra parameter, including the test's `CountingReader` lambda and the default archive reader in the constructor. A test should pin down two things. First, a whole entry still reads intact across several blocks, and the CRC check on close still applies. Second, a stop flag that is already set yields null without a full read.